A board picture saved by a Windows editor has CR LF line ends, and it should read exactly as the same picture with plain LF ends: to the same board, or, if the picture is faulty, to the same fault at the same line and column. Today the command-line fuzzer never checks this, so a difference between the two line-end styles could slip through unnoticed. The fuzzer should also hold the reader to this for any input, because Windows users will feed the tool such files.

The fuzz harness builds args and stdin, runs the CLI and passes everything to problem(), which checks the output against what each command promises. The header comment lists those promises per command, and none of them covers line ends. I want one more property that holds whatever the command is: the input with every LF turned into CR LF reads the same way. I check it only when problem() has found nothing and the input is not empty, so the first fault reported is still the command's own.

I don't run the whole CLI a second time on the converted text. Comparing two full runs would tangle with timing, selfplay and output details. I call readPicture directly on the original and on the saved form instead. Pictures can be read with dots off or at a board size, so I try both: dots 0, and the size taken from a "--size" argument scanned from args index 2 on. That value is 0 when the flag is absent, and then the second pass just repeats the first. The two reads must agree on success and on the fault text, and the fault text includes line and column. When both succeed, drawPicture of each board must match, which compares positions without needing a board equality.

A CR that is already in the input is left alone, and only LF becomes CR LF, so a stray CR is a valid fuzz case whose fault must survive the conversion. The picture unit test should gain the same round trip on pictures that are drawn and then read. How stdin is read on Windows probably needs a binary-mode look elsewhere, so that CR LF reaches the reader unchanged.